The batch progress display can show the wrong place while frames are being sent. After the send thread sends a frame, the shown position is read from the pipe's current position. By then the receive thread may already have sent later frames. Progress should name the place of the frame that was actually sent, so the operator sees where the batch really is.

Today RunBatch builds a sentOne lambda that calls showProgress(m_pipe.Position()) and passes it to StepPipe. StepPipe calls it right after a successful SendFrame. The position comes from the pipe at the time of the call, not from the frame just sent. Since the receive thread may send the next frames too, the pipe's position can already be past that frame, so the report is off. The frame itself carries its place as frame.Ordinal. The simplest fix is to have StepPipe hand that ordinal to the callback, changing sentOne's type to std::function<void(int)> in both the declaration and the definition. Then showProgress can be passed directly. The declaration's comment should also say the callback gets the frame's place in its batch.

After StepPipe returns true, RunBatch still calls showProgress(m_pipe.Position()) once. That catches anything the receive thread sent. A test should check that the progress reported for a frame the send thread sends is that frame's Ordinal, even when the pipe has already moved ahead.